When the working textures for the canvas cannot be made, for example because the GPU is out of memory, a recreated layer still gets marked as drawn normally. The frame that was missed is then never redrawn, even after memory frees up. The layer should keep waiting and try again on a later frame, and the host should still be told that memory is missing.

Today `recreatedDraw` returns nothing. It looks at `gridTexture0()` and quietly returns if the region is smaller than 4 on either side, leaning on the manager to have reported the missing memory already. `drawRecreated` calls it and then always sets `DrawingMode::Normal`. So when the textures are absent, the layer leaves the recreated mode with nothing drawn, and nothing asks for that frame again. I plan to have `recreatedDraw` return a bool. At the start it asks `manager.surfaceTextures().makeAll()` and returns false if that fails. That tries again to make the textures instead of only checking the size of one region, and the failed make is what reports to the host. `drawRecreated` then switches to Normal only on success, so the next frame requested of the layer tries again.

A nil `currentDrawable` is a different case. It is a momentary view condition, not missing memory, so I still log it and return true, which keeps today's behaviour of leaving the mode. The normal path returns true after commit. The background show/hide toggling and `pauseUnlessDrawing` stay unconditional, so they still run on failure. A test should make later 256-wide texture requests fail and draw frames. It should check that `NoMoreHeap` is reported, then lift the failure, redraw, and check that the layer comes out right. Any other callers of `recreatedDraw` still need a look in case they now need to handle the return value.